When another session saves the reference database, or one of its translation files, while the editor is open, our own save must not write over that work. It should refuse, write nothing, and tell the user which files changed and which of their own edits are lost, so they can reopen the database and redo them. The message has to make sense however much there is: one file or forty, one change or a thousand. File names should not push the lost changes out of the alert's limited advice, and each list should end by saying how many items it could not show.

The save path now gains a check: it records stamps of the database and its locale files at the open, and at save time it compares the files the save would write against them. If any changed, it releases the lock and raises a critical alert built by ChangedSinceReadAlert. That alert puts two counted sentences in the text, one for the files and one for the lost changes. The advice holds the file names and then one line per lost change. The database's rename lines come first, then translation lines labelled with the language name, in the order imported, captions, classes, entries, notes. The editor-level tests cover realistic single-file cases. This alert-level test has to cover the wording and the overflow.

The main risk is space. The host caps the advice at kAlertTextCharacters. If the file list could fill it, a crowd of long file names would hide the changes the user is losing, and those changes matter more. So the files are held to half the advice in their own CAlertText, and the changes get the rest. Plain truncation of one shared list is the alternative the code already makes easy, but it would drop the changes first, so I keep the halves separate. File names are shown without their folder, because the whole list is in the database's folder.

I'll pin this down with three cases. The first has two files, one rename and one German entry, which gives plural sentences and two lost lines. The second is an imported German translation alone, which checks the singular forms "1 file" and "make it there", and also checks that an import with no entries still counts as one change. The third is forty numbered files with a long base name, a thousand renames with 30-character names, and German captions plus two entries, which gives 1003 changes, far more than fit. Locale 59 should name "German - Germany". The captions line must come before the entry lines, matching the order in the translation lines.

For each case the test asserts the exact text. It checks that the advice stays within the limit and starts with "Changed since the open: ". It checks that "\rNot kept: " appears at or before half the limit. Then it checks both parts with the existing ExpectWholeItemsAndTheRestCounted helper, separated by ", " for files and "\r" for changes. That helper verifies that only whole items appear, in order, followed by a count of the rest. The expected lost list is RenameLines of the database changes followed by the translation lines, so the test also fixes the rule that the database's changes come first.

The test builds full paths under a home folder and expects bare names back, which exercises the folder-stripping. It relies on the Renames, Numbered and RenameLines helpers already used earlier in this test file. The string table entries kChangedSinceRead through kTranslationImported need their texts to match these expectations exactly, so I still need to check the resource strings alongside the test.